Unformatted files cannot be written in any of the foreign floating-point formats. Opening a unit with the CONVERT keyword or FORT_CONVERTn set to TYRD, TYRG, FDX, FGX, IBM or CRAY fails with an inconsistent-OPEN error. Only NATIVE, BIG_ENDIAN and LITTLE_ENDIAN work. A conversion chosen when the program was compiled is also ignored at open time. Users moving data to and from those systems need these formats to work. Reals should be written in the target format, and integers and record lengths in that system's byte order. A compiled choice should count, with the keyword and then the environment variable able to override it.

Today for__set_foreign_bits keeps its own small apply lambda. Codes 0 and 9 clear convert, 1 sets convert and big_endian, and 2 clears convert and big_endian and resets foreign_code. Every other code returns false, so the OPEN fails with msg::kInconsistentOpen. The FORT_CONVERTn path reads the variable for u->unit, upper-cases up to 20 characters and matches them against a table. That table already maps TYRD, TYRG, FDX, FGX, IBM and CRAY to codes 3 through 8. Those names are recognised but then refused, because the function cannot do the conversion. The unit's stmt_flags are never looked at here, so a compiled-in conversion or big-endian request is lost.

I want the selection logic and the value conversion in a shared foreign module rather than in this file. The write path in the statement code then needs to call a real converter instead of its own byte reversal. That reversal handles only big-endian numeric items of at most 8 bytes. Keeping everything in the lambda would leave the open logic and the data path disagreeing about what each code means. So for__set_foreign_bits shrinks to the order of precedence. First comes the foreign byte at kFlagForeignShift, where 0 and an all-ones byte probably mean "no selection". Then kFlagBigEndian, then the CONVERT keyword through for__apply_foreign_selection, and last FORT_CONVERTn through for__apply_foreign_env. An error from the keyword step is returned at once.

On the write side, place_item now converts every numeric item whenever u->convert is set. It writes into a 16-byte buffer, so items longer than 8 bytes are covered too. When a value cannot be held in the target format, msg::kForeignConversion is issued as a diagnostic, and the value is still written and the statement goes on. Any other error aborts the item. The environment handling I move must keep its current behaviour. Matching is case-insensitive, only the first 20 characters are upper-cased, and an unknown value is an error. The read side probably needs the same converter, and I still have to check it.

The end-to-end test should fix exact bytes. With FORT_CONVERT21=CRAY, lengths and integers come out big-endian while 4-byte reals keep their bytes. With lowercase tyrd, reals come out in TYR F layout, where 0.5 is 00 40 00 00, and integers and lengths stay least significant byte first. Using lowercase also checks that matching ignores case.